This file's formatting has drifted from the style the rest of the imaging sources are moving to. The bodies of the lambdas passed to `zarn::ApiFrame` sit at the same indentation as the enclosing `return`, so they read as if they were outside the call. One line in `ZARNPutMICRTextInHeader` is indented differently from its neighbours. `api_services.h` sits out of alphabetical order among the includes, and the `for` header in `funcCopyFile` has stray spacing. I want the file brought to the common formatting with no change in behaviour, so future diffs show only real edits.

Today the exported entry points wrap their work in `zarn::ApiFrame("Name", [&] { ... })`, but the lambda bodies start at column two, the same as the `return zarn::ApiFrame(` line. In `ZARNGetMICRTag`, `ZARNSetMICRTag` and `ZARNPutMICRTextInHeader` it is hard to see where the frame begins and ends. In `ZARNPutMICRTextInHeader` the `std::vector<uint8_t> header(kOwnHeader);` line is indented four spaces while everything around it is at two. That is the one line that already looks right, which makes the rest look wrong. `ZARNGetTIFFPageCount` spreads a one-statement lambda over three lines with the body unindented. The include block lists `api_services.h` after `tiff_file.h`, out of the sorted order the other quoted includes follow. `for (int64_t at = 0;; )` has a space before the closing parenthesis that the formatter would not produce.

The layout here is not the one the formatter produces. The sibling imaging sources have the same symptoms: include order, aligned trailing comments, long conditions and `case` labels on one line. So I treat this as one consistent formatting pass rather than a one-off fix. In this file I re-indent the lambda bodies by one level. The one-line `ZARNGetTIFFPageCount` lambda collapses onto a continuation line aligned under the opening parenthesis. `api_services.h` moves to the top of the quoted group, and the loop header becomes `for (int64_t at = 0;;)`.

I prefer letting the formatter produce the layout over hand-adjusting only the worst spots. A partial hand fix would leave the file one run away from another noisy diff. Reformatting everything in one go keeps the churn in a single place, where reviewers know to expect no semantic content. I keep it strictly to whitespace and include order. I am not touching the logic, for example the order of `funcWriteTIFFTags` versus the `tagged` check in `ZARNSetMICRTag`, or the comment about each name keeping its own rule result. Mixing behaviour into a formatting pass would defeat its purpose.

The one non-whitespace risk is the include reorder. Moving `api_services.h` ahead of `imaging/tiff_read.h`, `imaging/tiff_tags.h`, `imaging_trace.h`, `platform/paths.h` and `tiff_file.h` means it is now parsed before them. If it quietly relied on something those headers declared, the file would stop compiling. I need to check that `api_services.h` is self-contained, probably by building this file and the siblings that get the same reorder. The system includes `<cstring>` and `<vector>` stay ahead of it regardless. The lambdas still capture by reference and still return the same `zarn::` status codes on every path, so nothing changes at runtime.

The other imaging files that get the same treatment need the same care. That means the `using tiff::SameFile` reorder, the wrapped `SetOrAdd` and `CopyRange` conditions, the `case` labels split onto separate lines, and the `Entry` table reflowed in the G4 header code. In the table especially I have to confirm that every element keeps its value and position, since reflowing a brace initializer is easy to get subtly wrong by eye.

For verification there is no new behaviour to pin down. The point is that existing tests for the MICR tag read and write, the header text path and page counting still pass unchanged. A formatter check over these files should then report nothing. If the project has such a check in its build, it is the right guard against this drift coming back.